In random-access mode the grid shows rows far beyond the few records the data link buffers. There, Ctrl+PageUp and Ctrl+PageDown (and the related Up/Down moves in the same handling) jump by a distance taken from that buffer, not from the rows on screen. They should land on the first or last row shown, and Shift should still select the rows passed.

In KeyDown, VK_PRIOR/VK_UP moves by minus FDataLink->ActiveRecord(), and VK_NEXT/VK_DOWN moves by RecordCount() - ActiveRecord() - 1. Both go through ds->MoveBy, or through MoveWithSelection when Shift and multi-select are on. That is right when the visible rows are exactly the link's buffer. With FRandomAccessData the rows in view are not the buffer: after scrolling to record 100, the link's active record and record count say nothing about where the top or bottom row is. So the jump goes to the wrong record and may scroll the grid.

I'll keep the buffer arithmetic for the normal case. With random access, I'll work out the distances from the grid's own geometry instead. Up to the first shown row is ActiveDataRow() - (TopRow() - FTitleOffset). Down to the last fully visible row is LastFullVisibleRow() - FTitleOffset - ActiveDataRow(). Using the last *fully* visible row means landing on it should not scroll. Both the plain move and the Shift selection path take the same values.

A test should scroll to record 100 and click the third row. Then Ctrl+PageDown should reach the record at LastFullVisibleRow and Ctrl+PageUp the one at TopRow, with TopRow unchanged both times. With multi-select and row select on, Ctrl+Shift+PageDown should select last - top + 1 rows.